Each channel's latency window carries a full fixed-size sample ring inside the object, even when the channel never gets a picture. That makes every session larger than it needs to be. Channels that receive no pictures should cost nothing for latency tracking, while fast channels still avoid per-sample allocation.

Today LatencyWindow holds its samples as a std::array of kSamples entries, which is value-initialized and lives inline. Every window pays for the whole ring whether or not a sample ever arrives. Idle channels therefore bloat the sessions that contain them. I want the ring on the heap, allocated once when the first sample arrives and never grown, so the steady state still does no allocation. A std::unique_ptr<Sample[]> fits this well. It also leaves the class movable and releases the memory on its own. I keep next_ and filled_ as they are, and I swap the <array> include for <memory>. The implementation file apparently still needs <array>, so its includes have to be checked.

In Add, I allocate with new (std::nothrow). If that allocation fails, I drop the sample and do not throw, since leaving one picture out of the figures is better than failing the caller. Every other reader of samples_ has to cope with a null pointer, including the code that computes the figures and any reset path. An empty window should report zero, which matches the existing meaning of medianMicros being 0. A test should check that a window with no samples reports zeros. It should also check that the figures after the first Add and after wraparound past kSamples match the old behaviour.